From the terminal, users can play or render only a single entry. A saved session file (.hsession) can't be run without opening the window. Users want to play a session through the sound card, or write it to one audio file, with volume and pan applied. This matters for headless use and scripting.

Right now RunMode lists Window, Help, Version, List, Play, Render, Add, Import, History and Resume. CommandLineRequest keeps an entry, an output and an own line, but has no field for a session file. Session playback therefore has no mode to dispatch to and nowhere to store its path. I'm adding two modes, PlaySession and RenderSession, rather than extending Play and Render to accept a file. The entry field means an entry number or a search text, and overloading it would blur the lookup rules. I'm also adding a session field beside output, so render-session can fill both of them.

The option masks need care. Volume and pan should apply to both new modes. Length should not, because each treatment in a session brings its own length. RenderSession should still count as a render. The terminal runner needs session play and render paths, and TerminalPlayer needs to play treatments one after another. Tests should pin parsing: the session path and output are stored correctly, and --length is rejected with session modes while --volume and --pan are accepted.